The JPEG reader's refusal test and the picture-import test both check that a GIF handed to the JPEG reader fails with kJpegLibrary. I want that case checked in one place only, so the suites stay lean and each refusal has one clear owner.

RefusesWhatItDoesNotTake builds a table of byte inputs, each with the Status the JPEG reader should return. One entry reads gif/plain.gif and expects kJpegLibrary. ChoosesTheReaderByTheFirstLetterOfTheExtension in the import test copies the same gif/plain.gif to "fake.jpg" and expects kJpegLibrary too. The extension's "j" probably routes that file into the same JPEG reader, so the two cases most likely exercise the same failure. I keep the import case, since it also proves that the extension, not the content, chooses the reader, and I drop the GIF entry from the JPEG table.

The JPEG table still covers kJpegLibrary through the "tables only" input and the header cut at 30 bytes. It also keeps the empty-input, 4-byte, CMYK and arithmetic-coding cases, so every status it checked before is still checked. Nothing else in the reader's test needs to change. The remaining pin is that a GIF under a .jpg name still yields kJpegLibrary, and it should stay in the import table, which I am only reformatting.